The code that locates the LibreOffice executable is private to the UNO session source, so any other part of the program that needs to find soffice has to repeat the search. It should live in one shared place and keep the same search order and results.

Right now this file defines FindSoffice itself. It tries the build-time TESSALY_LO_PROGRAM_DIR "/soffice" first, then looks up "soffice" and then "libreoffice" on the search path through QStandardPaths::findExecutable. It returns the first candidate that is non-empty, an existing file and executable, and an empty QString if none qualifies. Because the function sits in this source file, nothing else can reuse it without copying it, and copies would drift apart. I will take the definition out of here, along with the QStandardPaths include that only it needs. I keep QFileInfo for now, since other code in the file may still use it; that needs a look. The same function must be defined once somewhere shared, and its declaration must reach this file wherever the session still calls it. Otherwise the build breaks, or I end up with duplicate symbols.

The behaviour has to stay exactly the same: the same candidate order, non-executable or missing files skipped, and an empty result when nothing is found. A test should pin down that the bundled program directory wins over a PATH match, and that "libreoffice" is only used when "soffice" is absent. It should also check that a present but non-executable file is skipped and that an empty string comes back when no candidate qualifies.